Batch runs only accept a CSV/TSV list of pairs or two numbered sequences, one per eye. Many stereo masters keep both eyes in a single frame, side by side or over/under, so users cannot batch-check them today. They also want the right eye to be able to come first, and they want an option to get each check's per-window planes in the JSON output.

At present the batch options header declares list, left and right sources plus frames, out, csv, resume and the RunParameters conditions. is_batch_command_line recognises only --batch, --left and --right. I am adding a stereo sequence path, a layout name with the StereoLayout it parses to (kTwoFiles by default, so existing runs are unchanged), a swap flag and a planes flag. The header now includes stereo_layout.h, and the comment on is_batch_command_line gains --stereo. PairJob already gets matching layout, swap and video fields, so the options can flow straight into the jobs.

Parsing has to reject these: more than one source, --stereo without --layout, --layout without --stereo, a layout name that parse_stereo_layout refuses, and --planes together with --csv, because planes only fit JSON lines. The --frames message now speaks of numbered sequences, not --left/--right. Tests should pin each usage message exactly, including the mutual-exclusion one and the error "--layout mpo reads stereo camera files, not videos". The usage text needs updating too.